Some dialogs cut off part of their wrapped text. In the access dialog, the notice that a password would go over plain http://, the password suggestion and the problem message can appear after the window has already taken its size, and then they do not get the lines they need. The selection-and-download options dialog can open too short for its explanations in the same way. Every line of such text should be readable without resizing by hand, and these dialogs should still fit the small screen. The dialog size test should cover the access and selection dialogs, including the password-over-http case.

For each dialog, the size test currently checks that its sizeHint, minimumSizeHint and minimumSize fit within Room, and that a page named "Scroll" does not cut anything off at the side. It does not check whether a word-wrapped QLabel gets the height it needs at the width it actually has. It also does not build the access dialog or either selection dialog. So text can be cut off in those dialogs without the test noticing. The cause is probably that a wrapping label's height depends on its width. The dialog takes a size once, and later the warnings are shown with setVisible or show, or new suggestion text is set. The window does not grow to make room for them.

I want a small shared helper beside fitToScreen that sizes a dialog to its text. It activates the layout and chooses a width. If the dialog is visible, it keeps the current width, so a width the user picked stays. If not, it uses the size hint, capped at the screen's available width minus an allowance for the window frame. The height then comes from totalHeightForWidth when the layout has height-for-width, and from the hint otherwise. The helper never goes below the minimum size. It never shrinks a dialog that is already visible, because a window that jumps smaller while someone is typing is worse than some spare room. fitToScreen does not fit this case. Its approach assumes a scroll page, and these dialogs are short forms that only need to grow, so a second function is clearer. A fixed size constraint would also stop the user from resizing.

The calls belong wherever wrapped text can change. SelectionOptionsDialog calls the helper once at the end of its constructor, after showState. AccessDialog calls it after showing a problem in accept, at the end of updateEnabled (which toggles HttpWarning), and after suggest sets the suggestion text. I should check whether other dialogs with late-appearing wrapped labels need the same call.

The test gains rows for the access dialog in its plain form and in its protected form with a password and an http:// address, so that the warning is visible. It also gains rows for the options dialog and for SelectionDialog with a pair of image names. After the screen-size checks, every visible, word-wrapped label with text must satisfy height >= heightForWidth(width). A failure reports the label's objectName, so it can be found quickly. I also log each size with qDebug, so that when a fit fails, the actual numbers appear in the output.